The product lookup can only be called with the whole sales-data bundle: it takes its two files, the wanted code and both result records from that one object. That makes it awkward to benchmark, test or reuse apart from the receipt-copy flow. It should instead work from just the product index file, the products file, a code, and places to put the probed index record and the found product.

Today LookUpProduct takes a SalesData reference. It pulls the index file and the products file out of data.files through OpenFiles keys, reads the wanted code from data.receiptRow.ProductCode, and writes into data.productIndex and data.product. The binary search itself is fine: it uses 64-bit lo and hi over record numbers from 1 to RecordCount, three-way compares the index record's code with the wanted code, and on a match reads the product record named by ProductRecordNumber. The trouble is the coupling. A caller holding plain open files has to build a whole SalesData just to look one code up, and the tests and the benchmark do exactly that. So I'll pass the two RandomAccessFile references, the TextField<13> code and the two output records directly, and give the function its own header so callers don't need SalesData.h.

The search logic stays as it is, so behaviour must not change. A miss reads no product and leaves the product from an earlier hit in place. An empty or too-short index reads nothing. Trailing spaces in the code count when comparing. The receipt-copy caller can keep passing data.productIndex and data.product, so what it sees stays the same. The tests should still pin which index records are probed, that a hit reads exactly the product named by the probe, and that a miss leaves the product untouched. The benchmark and test fixture need reworking to open the files directly.